When the image wall's data source drops from some pages to none and the wall is shown again, the old page's caption stays visible and the scroll view keeps its old horizontal offset. An empty wall should show no caption and sit at offset zero, even after a drag.

In ImageWall::showWall, the branch for allCount_ == 0 resets currentIndex_ to 0, sets the content size to zero width, and sets the page control to zero pages, then returns early. It never touches the content offset or the title label. So after a wall with three pages was showing page 2 ("title 2"), reloading with zero pages leaves lbTitle_ reading "title 2" and the scroll view's contentOffset.x wherever page 2 put it. Shrinking the content size alone probably does not pull the offset back, so the offset stays stale.

The fix I want is to clear both of these in that same early-return branch: set the content offset to {0, 0} and set the title to an empty string. That keeps the empty case self-contained instead of running it through the normal layout path, which assumes allCount_ - 1 is valid. The test should start at page 2 of three and check that the caption is "title 2". Then it sets the count to zero and calls showWall again. After that it should find no items, no page-control dots, an empty caption and an x offset of 0. A drag of -200 followed by release and an idle loop should still leave the offset at 0, currentIndex at 0 and no items.